The print and file dialogs, and Qt's standard buttons, always appear in English, even when the desktop runs in another language, so they clash with the rest of the program and desktop. They should follow the desktop's language whenever Qt has translations for it, and stay in English otherwise.

Today the header declares only LocaleFormatsOf and TakeSystemLocale, and main sets up the QApplication without installing any QTranslator. Qt's built-in texts therefore come up in English. On Debian those translations come from qt6-translations-l10n and sit under QLibraryInfo's TranslationsPath. So I will declare a function here that takes a QLocale and returns a std::unique_ptr<QTranslator> loaded with the "qt" catalogue, using "_" as the prefix. It returns nullptr when no catalogue matches. The caller installs the translator on the application and owns it, and main keeps it alive for the rest of Run.

I am returning ownership rather than installing the translator inside the function. That keeps the function easy to test and leaves lifetime in main's hands. The function sits beside the other locale helpers because it is also driven by a QLocale.

The case with no translations has to be quiet: the dialogs just stay in English. A test should check two things. A locale with no installed catalogue must give nullptr. A locale whose catalogue is installed must give a loaded translator. The second result depends on the translations package being present on the test machine.